The editor has one save command and no "Save As". There is also no way to open a file dropped on the window with the usual unsaved-changes question first. Users want Save to rewrite the picture's own file when the program can write that format, and Save As to always ask for a name. Dropped files should load the way Open does.

Today the Editor header declares Undo, Redo, NewImage, Open, SaveImage, OpenFile and OpenPicture. Open runs the open dialog itself, so a dropped path has nowhere to go without skipping the save question. I want Open to delegate to a new OpenChosenFile(path) and pass an empty path for the dialog case. The save prompt and the loading then live in one route. Building this on OpenFile would bypass the question about unsaved changes. SaveImageAs mirrors SaveImage. It calls the workspace's save-as routine with the same SaveScaled callback and records a "save-as" note when the picture becomes changed.

The workspace side also has to change. It needs to remember the document's file and its written format, detected from BMP or PNG magic bytes. It also needs to end the selection when the picture is replaced. NewImage should report success for a clean canvas too, not only when changes were discarded. In the window, the command dispatch needs a SaveAs case. Tests should check that a cancelled dialog or an unreadable file leaves the drawing untouched, and that Save on a PNG-opened picture writes without asking.